The self-test scenarios no longer get what they need from the back end during start-up. Launch evidence for the report and diagnostics scenarios is never seeded. The automatic Viper check has no adjacent core to discover. The navigation-state test never finds the IGS catalogue pending. The add-on and Viper catalogue fixtures are never applied. The new self-test mode also has no way to reach the window, the warnings flag or the core objects it drives. As a result these runs cannot pass. The wanted outcome is that each of these scenarios gets its fixtures at the right point in the build, and ordinary runs behave as before.

Today Backend::build() creates both game core clients and wires their guard links. It reads DeveloperOptions from the command line alone and registers the developer cores with the core manager. The self-test scenarios depend on state seeded along this path, and none of it is created, so their fixtures have nothing to hook into. The self-test mode is being moved out into its own dispatch object that owns the drivers and the exit. That object needs the back end to hand it the pieces it reads.

Seeding has to happen in specific places. Launch evidence must be written into both cores' launchDiagnostics() and the report manager right after the guard links are set, before the report configuration snapshot starts reading. The adjacent Viper core must be known before DeveloperOptions is parsed. So I ask the self-test helper, given the arguments and QCoreApplication::applicationDirPath(), and pass any result in as a DiscoveredCore. Parsing stays inside the existing try block, so a bad combination still fails with kInvalidOptions. I considered letting DeveloperOptions find the adjacent core itself, but keeping the discovery in the self-test code leaves the options parser free of test logic.

After the developer cores are registered, the navigation-state smoke test needs the IGS runtime registered even when no developer IGS core is configured. I guard on both conditions so the IGS runtime is never registered twice. The remaining core fixtures, add-on resources and Viper catalogues, follow. Their helper can refuse to set up, so it returns an optional exit code that build() passes straight back, ending the run before the event loop. All of these helpers are probably no-ops when their option is absent, so ordinary runs should be unaffected. That still needs a check in the helper files.

Backend then needs a selfTestObjects() accessor. It fills in the arguments, the main window, and a lambda that reads m_qmlWarningsSeen live rather than copying it. It also fills in the daily-notice flag, the two cores, the core manager, the settings model and the tray controller. The header says this is valid after attachMainWindow(), and the dispatch relies on every object outliving it. The input binding model does not report service state yet, so for now I set inputServiceConfigured from whether inputServices is non-empty. The game library, input binding model, session manager, overlay controller and crosshair profiles join later.

Tests should check several things. A run with no self-test options registers exactly the developer cores and parses options as before. The navigation-state option registers IGS once, whether or not a developer IGS core is configured. A failing core fixture ends build() with its code. The adjacent Viper core reaches DeveloperOptions. selfTestObjects() reflects the QML warnings flag at the time it is read, not at construction.